In the code-page decoding tests, the lambdas that name parameterized test cases call their argument `info`. That reads poorly next to the row-based parameter types and is inconsistent with how the rest of the test code probably refers to rows. Rename the argument for clarity, leaving the generated test names unchanged.

Two INSTANTIATE_TEST_SUITE_P calls pass a naming lambda whose parameter is `info`. The first belongs to CodePageDecode and returns the `page` field of the DecodeRow as the test name. The second belongs to CodePageEveryByte. It copies the page-name string and replaces each '-' with '_' so names like "ISO-8859-15" become valid. Nothing is wrong with how these behave. The issue is only that `info` is a vague name for what is effectively the test row.

I am renaming the parameter to `row` in both lambdas and updating every use inside them, so `info.param` becomes `row.param`. The bodies stay the same otherwise, so the generated suffixes are identical. This matters because duplicate or invalid names would break registration. It is a local rename and should need no changes elsewhere in this file. The existing suites running with unchanged test names is the check that nothing shifted.